A fresh build leaves no settings file beside the program, so a first run starts without the program's own default settings on disk. The build should put the program's default settings file, Nastaven.txt, next to the executable, and its contents should be exactly what the program would write for its defaults. The build must do this only when no such file is there yet. Settings a user has saved since must never be replaced on a rebuild, or people lose their configuration every time they build.

SettingsFile already has read and write, and the existing tests check that what write produces reads back as the same ProgramSettings, without the ScriptedUiHost showing any message. I want a default settings file kept in the resources directory and placed beside the program by the build. The risk is drift: if someone changes a default in ProgramSettings, a hand-kept file silently goes stale. So the test writes ProgramSettings() to a temp file and requires it to match the resource byte for byte. It also requires that reading the resource gives the defaults with nothing shown to the user, and that the file exists under the build directory's app folder.

For the copy I could use CMake's copy_if_different, since that pattern is common. But it would overwrite a user's edited settings whenever they differ from the default, which is the one thing that must not happen. A small script run in CMake's script mode that copies only when the target is missing avoids this, and it can be tested directly. The test runs it into the temp dir, where no Nastaven.txt exists yet, and expects the source's content. Then it puts a one-line LANGUAGE=EN file there, runs the script again, and expects that file to be left untouched.

The test needs the build directory path as a macro beside KORDYNE_TEST_DATA_DIR, probably in TestPaths. It also needs test::runCommand and readWholeFile, which I still need to check are reachable from the headers I include. The paths are single-quoted in the shell command, so spaces are fine, but an apostrophe in a path would break it.